Several command-line tools repeat the same try/catch in main so that an allocation failure, caused by sizes read from file headers, prints a "Not enough memory" message and exits with a failure status instead of aborting. The copies should share one implementation, so the wording and exit status cannot drift apart.

Right now this main wraps run(argc, argv) in a try block, catches std::bad_alloc, prints "\nNot enough memory for %s.\n" to stderr with "the volumes of this run", and returns kExitFailure. At least two other tools carry the same block word for word; one of them passes "the picture" instead. Each copy also pulls in <new> for bad_alloc. I want a single MemoryGuard header whose Call takes the run function, argc, argv and the description. It catches bad_alloc, prints the same message and returns kExitFailure. Each main then becomes one line, and this file can drop <new>.

Call has to forward run's return value unchanged when nothing throws. It should catch only bad_alloc, as the current code does, so other exceptions still propagate the way they do now. Any other tool with the same pattern probably needs converting too, and that needs a check. A test should pin down the exact stderr text, including the leading newline, and the kExitFailure status when the callee throws bad_alloc. It should also check that a normal return code passes through.